The on-screen keyboard ignores the input's autocapitalization setting, so its letters do not come up capitalized at the start of a sentence, after a space in a words-capitalized field, or throughout an all-caps field. It should do this, the way the phone does. It should also offer the phone's layers of digits and signs, and a layout for e-mail addresses. The delete key should remove one whole character as the user sees it: a flag, a family emoji, or a letter with its accents. Today it can split these, leaving broken text.

Today the keyboard types into the first responder through the small text-input interface: `hasText`, `insertText`, `deleteBackward`. Nothing in that interface lets the keyboard read what is already typed. So the case of the letters cannot follow `UITextAutocapitalizationType`. The keyboard has no idea whether the caret sits at the start, after ". " or after a space. The key roles are character, shift, backspace, numbers, space and enter. There is no way back to the letters from another layer and no second layer of signs. `lastCharacterRange` converts the whole text to UTF-32, looks at the last code point and takes two UTF-16 units if that point lies above 0xFFFF, otherwise one. A regional-indicator flag, a ZWJ family emoji or a base letter with combining marks therefore loses only its last code point per press.

I will give the input interface a pure virtual `documentContextBeforeInput` that returns a `string_view` of the text before the caret. `UITextField` and `UITextView` keep the caret at the end, so both return their whole text. This is better than tracking keystrokes inside the keyboard, because text also changes through `setText`, `setAttributedText` and deletion. Reading the actual text covers all of these. The keyboard still needs to hear about changes, so I add `inputTextDidChange`. Both views call it from their setters and from `replace` after the text is updated.

The case decision is a small pure function that reads only the end of the text. `none` never shifts and `allCharacters` always shifts. Otherwise I skip trailing spaces. Shifting applies if nothing remains or the last remaining character is a newline. For words, it applies if at least one space follows the last non-space. For sentences, that last non-space must also be '.', '!' or '?'. An e-mail keyboard and a secure field never shift on their own. A shift that came from the text drops after one letter, except under all characters. The shift key toggles it for the next letter only.

For deletion, `lastCharacterRange` will measure the last user-perceived character with `cw::lastCharacter` from the end of the text. The views' `deleteBackward` will pass that range to the delegate in UTF-16 units, as before. It will also pass the character's byte length so `replace` can shrink the string from the end instead of running `replacingUTF16` over the whole text. Long texts then cost no full conversion per backspace. `utf16Length` forwards to the shared helper. `keyFrame` now reports keys only on the layer currently shown, so a test can find "123", tap it, and then find digits.

Tests should pin down each capitalization rule:
- empty text
- trailing newline
- "word " versus "word" under words
- "end. " versus "end." and "e.g" under sentences
- all characters staying shifted after a letter
- e-mail and secure fields staying lower case

They should also check that one delete removes a whole flag, a family emoji and an accented letter built from combining marks. The delegate must still receive the right UTF-16 range. Setting the text programmatically must refresh the shift state. Finally, `keyFrame` should return a frame for a digit only after switching layers.